Fetching the OAuth access token cannot be interrupted today: once a caller asks for a token, it has to wait until the transfer finishes or fails, even if the user has cancelled or the program is shutting down. Callers need a way to give up on a fetch part-way through and get an empty token back. Existing callers should keep working unchanged. The header should also say exactly when the result is empty.

FetchAccessToken currently takes an optional client id, client secret and token host. It returns the token, or an empty Text when none could be read. Nothing the caller supplies is consulted while the request runs, so it blocks until the transport is done. I want to add an optional std::function<bool()> as a trailing parameter, defaulted to an empty function, so every existing call site compiles and behaves as before. The implementation polls it during the transfer, and when it returns true the fetch ends with an empty token. I prefer a caller-supplied predicate over a timeout argument or a dedicated cancellation type. The caller already has its own notion of "stop", and this reuses the existing empty-means-no-token contract, so callers need no new result type. The cost is that an abandoned fetch and a failed one look the same. That seems acceptable, because both leave the caller without a token.

The header needs <functional>. I also want the comment to spell out when the result is empty: a transport failure, no "access_token" member, or no closing quote. It should also say that credentials given (even empty) are sent unencoded, and that omitting either one falls back to both built-in ones. The transfer loop in the implementation still needs a look to find where polling fits. Callers on the speech path probably want to pass their cancel check. Tests should pin down four things: a default-argument call behaves as before, an abandon that returns true yields an empty token, a reply without a closing quote yields empty, and omitting one credential uses both built-ins.